Creating a new project in the GUI dialog can leave a half-made project behind. When something the copies need is missing, such as the Backup, the folder gets created and then the copy fails. The dialog should refuse before anything is written, as the command line already does. The name checks should come first.

Today, cmd_OK_Click on a new-project dialog (iDialogType == 0) goes straight to createProject. According to its comment, that call refuses a bad name and reports a failed folder or copy. A missing source is only found partway through, after the project folder may already exist. The command-line runNew already checks the name with projectNameRefusal, then looks for everything the copies need before copying. The dialog should follow the same order. I'll call projectNameRefusal with ctx_, sParentFolder and sProjectName and show the refusal through boxes_.showNotices. Then I'll call checkNewProject(ctx_) and, if the check is not ok, pass its notices to boxes_.showFailures. Only after both pass does createProject run. Its comment is narrowed to the folder or copy failures it still reports.

Putting the check in shared code, not in the dialog, lets the CLI use the same test. The import menu does its own check, checkImport, before its save. The open branch stays untouched. A test should pin that a missing Backup leaves no new folder behind. It should also pin that a bad name is reported ahead of any missing-file failure.